The shared test header adds its own printer for UTF-16 strings inside namespace std. Code is not allowed to add to std, and GoogleTest already prints these strings readably. I want failing tests to stay readable without that overload, while keeping the "U+XXXX" form available for our own messages.

Right now the header defines std::PrintTo for u16string, which forwards to zarno::testing::CodePoints. That overload can only be found through ADL because it sits in std, and adding declarations to std is undefined behavior. It also probably competes with GoogleTest's own handling of u16string. GoogleTest already escapes code units (u"\x430\x483"), and which printer wins could depend on whether a translation unit includes this header. Moving the overload into our own namespace would not work, because ADL for std::u16string only looks in std. Wrapping strings in a custom type would be a lot of churn for little gain. So I drop the overload, keep CodePoints, and rewrite the header comment to say GoogleTest's escaping covers assertions and CodePoints is for our own messages.

Tests or helpers may have relied on the "U+" form appearing automatically in failure output. Those still need a look, and where the exact mark matters they should stream CodePoints into the assertion message explicitly. A test should pin down that CodePoints still formats strings such as "U+0430 U+0483". It should also check that EXPECT_EQ on u16string compiles and prints with only GoogleTest's printer.